The token refresh point is taken from a token's "expires_in", and it needs to hold up at the extremes. A lifetime at the very top of unsigned 64 bits, or a double beyond the 64-bit integer range, must stay at the 2147483647 ms cap rather than wrap. False, a negative fraction or a huge negative double must count as no positive lifetime, so that the token is never renewed ahead.

Today RefreshPointIsThreeQuartersOfTheLifetime pins three quarters of the lifetime, with true counted as 1, and caps large values such as 1e12 and 5000000 at 2147483647 ms. TokenWithoutAPositiveLifetimeIsNeverRenewedAhead covers only a missing member, 0 and -5. Values near the ends of 64 bits are not covered. The conversion probably goes through a signed 64-bit integer or a plain cast, so these values are exposed. An unsigned value of 18446744073709551615 could read back as -1 and be taken as no lifetime, where it should be capped. A double of 9.5e18 is beyond the signed 64-bit range, so casting it is undefined. I want the read to keep the sign and magnitude and clamp before any scaling, so both of these end up at the cap.

On the other side, false should act like 0. A fraction such as -0.9 may truncate toward zero, and that must still count as no positive lifetime. -9.5e18 must not overflow into something positive. I'll put these values in a named array so the expected token request count follows the list through std::size, instead of the hard-coded 3. That may need the right header. The test should also pin that nothing is logged under "token_refresh" for any of the non-positive cases.